The C-API read tests are harder to follow than what they check. Misuse cases sit in a table of lambdas whose bodies hide that one case also selects a page. A one-off helper builds the ThunderScan rows out of sight. The test-data listing is gathered and then sorted in a separate step. The generated layout description is handed over with a leading separator. The C-API test also pulls in the C++ header. I want these tests to read top to bottom and use only the C API, with the same files written and the same transcripts expected.

The misuse test builds an array of ReaderMisuse entries, each a label and a std::function taking the reader. It then opens the reader and runs every entry in order. The cases are all fixed calls, most of them on one reader, so the indirection hides one important detail. The "channel beyond the samples" lambda calls orvex_reader_select_page(r, 0) before its real call. Every later case that uses the reader depends on that page being selected, and nothing at the loop shows it. I plan to open the reader first and call each function in the same order. A small local lambda, tell, will take the label and the returned status and append the reason line. The page selection then stands as its own statement between "page beyond the last" and "channel beyond the samples". The order of calls and the text must match what the loop produced, because the result is compared with capi/reader_misuses.txt. Dropping the struct and std::function also lets <functional> go.

I considered keeping the table and only moving the select_page call out of the lambda. That would not work. The table is evaluated in one loop, and there is no place between entries to put a side effect without special-casing it. Direct calls in sequence are simpler and show the real state of the reader at each step.

For the test-data story, the names go into a std::vector and are then sorted with std::sort. A std::set<std::string> keeps them sorted as they are inserted, so the separate sort step goes away. Directory entries in one folder have distinct filenames, so the set loses nothing. The iteration order stays the same lexicographic byte order, and the concatenated stories should match the transcript as before.

In the block-read test, thunderScanRows only repeats a row string a number of times. It is used just here, and its comment describes data rather than the function. With fifteen at four copies, it equals four copies of the 16-character row of pixels of 15. With "c507" at four copies, it equals "c507c507c507c507". So I can write the two row strings as f and run and concatenate them directly: four f, the run, four f, the run, and two f. This gives byte-for-byte the same words. The explanation of strips of 4 rows, with the last holding 2, moves into the comment above. The layout is unchanged: w8 h18 b4 r4 z32809.

The words string fed to writeImageWords gets each layout with a " | " prefix, the ThunderScan one included. So it probably begins with a separator before the first layout. Passing words.substr(3) strips those three characters so the description starts at the first layout. I still need to check how words is first built above the ThunderScan part. The leading " | " has to be exactly three characters, or substr(3) would cut into a real word. I also need to check that writeImageWords does not rely on the leading separator.

The include of orvex/orvex.h looks unneeded, since the tests go through orvex_c.h. I will drop it and then check that nothing else in the file, such as an enum or type from the C++ header, still depends on it. The file also needs to keep building without <functional>. What the tests pin down does not change: the misuse transcript matches, the stories for the libtiff, pillow and hostile folders match, and for both "w" and "wb" the layouts story contains no "\nblock of".